Scanning a finished run loads the report and brings the output windows forward, but it never reads the standard-deviation file. StdDevAvailable stays false, and the parameters window's M estimate is left blank when the report has no M scalar. The scan should read the standard-deviation file and set StdDevAvailable, so the standard deviations are actually usable. Where that file has no estimate for a parameter, the window should keep the report's value, and it should show "N/A" when neither file gives one rather than an empty label.

Today the scan reads only the report. The standard-deviation file only has to exist. So the first results test expects StdDevAvailable to be false, and the natural-mortality test expects lblEst(0) to be empty when the report has no "M scalar=" line. Once the scan reads the standard-deviation file, the flag should come out true after a clean scan. The estimate label then depends on two sources, and a missing value should read "N/A" like the multiplier cell in MSFlexGrid(4) already does, not blank.

For the natural-mortality cases I want the report to be the only source of M. Otherwise the test would just echo the fixture's standard-deviation rows. So before scanning I rewrite StdFileName without any row whose second space-separated field is "M". That pins down two cases. If the report gives a scalar, the label shows the report's value. If it gives none, the label shows "N/A". No message boxes may appear either way.

The golden-report test elsewhere used the report file itself as the standard-deviation file. That won't survive a real reader, so it should get a file that holds only the header line. This covers the edge case of a standard-deviation file with no rows, which must still read cleanly. Its M expectation flips from empty to "N/A" too. The reader probably also relies on the chosen case and the reference year in the input window, so that test likely needs to set those through the input editor rather than only on the case state. I still need to check that.